The hover sound state on a scene element is held as four loose fields: the sound, the volume, the target volume and the sound volume. Every copy or reset has to list all four. It should be one grouped unit, so it is copied and reasoned about together. Behaviour must not change.

Today ESceneElement carries hoverSound, hoverTargetVolume, hoverVolume and hoverSoundVolume as separate members. updateHoverSound steps hoverVolume toward the target, up by 0.01 and down by 0.005, clamped with min and max. copyFrom copies the four members one by one, which is easy to get out of sync. I'm grouping them into a small struct held in a single hover member with the same defaults: null sound, zero volumes and a sound volume of 1.0. Then copyFrom becomes one assignment. A plain struct beats adding helper methods, because the state table can address the inner fields through a nested member-pointer form of elementField.

Every user has to be renamed. That covers updateHoverSound, stopHoverSound, applyHoverSound, the hover handoff in HoScene::processInput, the _HoverSound and _HoverVolume state rows, and the save-test fixture. I should grep for any leftover names. A save round-trip test should still read and write _HoverVolume at 0.75 and keep the sound, and copyFrom should carry all four values.